Source loading still records the current input name in a global that belongs to the frame layer, and it has to include a frame header to do it. That couples input handling to frame state. Loading input should stand on its own, with no frame dependency and no shared global updated as a side effect.

Right now `appendInput` writes `frame::curInputName` in both of its branches. For an inline argument starting with ':' it stores the whole name, colon included. For a file it stores `name`, or nullptr when the name is "*", just before `vorn::openin`. The source block already tracks the name itself through `beginInput`, which gets `name ? name : kStdinName`. The inline path probably reports `kArgumentName` in its too-large error. So the global copies information that `SourceText` already holds. The header include exists only for this assignment.

I plan to drop both assignments and the `frame/frame.h` include and keep the rest of the function as it is. Before that, I need to find every reader of `curInputName`. They probably need to ask the source block for the name instead, or to have it passed in. One wrinkle is the inline case, where the global held ":…" but the source block holds something else. A test should check that diagnostics for an inline argument and for stdin ("*" or no name) still show the expected input name once the global is gone.